When opening a user database, the dialog accepts any file name. A name that does not exist silently creates a new, empty library, so a typo quietly adds a useless empty database instead of opening the intended one. If the chosen file does not exist, the user should be asked whether to create a new user database under that name, and nothing should happen unless they agree.

ActionDBFileOpenExecute uses a Save-kind file dialog with overwritePrompt off. That lets the user pick an existing .zdmdb or type a new name. Any non-empty result goes straight to ActionDBFileOpenAccept, which calls OpenDatabase. A name with no file behind it therefore probably ends up as a new empty library. The Save dialog is there on purpose so that a new library can be created, so switching to an Open dialog would lose that. The better place for the check is after the dialog returns: if QFileInfo::exists is false for the chosen path, ask with platform::ShowMessageBox (Question icon, MB_YESNO, the request title as caption) and return unless the answer is MB_YES. Existing files open exactly as before, and cancelling the dialog still does nothing.

I'll restructure the condition as an early return, which reads more clearly, and update the comment about new names. The message shows the full path so the user can spot a typo. OpenDatabase itself stays untouched. A test should pin down three cases: an existing file opens with no prompt, a missing file answered No opens nothing, and a missing file answered Yes creates the library.